When a child finishes the last level of a pack, the game shows a celebration card, but it makes no sound of its own. The only sound cue files that ship beside the game are the per-cue sounds the rules trigger. We want a short, bright, happy cheer to ship alongside them and play with the celebration, so finishing a pack feels like an event and not just another level.

This file synthesizes every shipped cue sound. AllCues builds one leveled CueSound per rules cue (Diamond, Crush, Letter and the others) from small generators like Letter, which rely on Samples, TimeOf and Envelope. The cheer is not a rules cue: the rules never ask for it, and only the window plays it with the celebration. So adding it to rules::Cue would be wrong, and CueFileName can't name it. The content header gets a plain file name, HOORAY.wav, and AllCues emits it next to the cue sounds through Leveled, so its loudness matches the rest.

For the sound itself I want a glockenspiel feel: a C major arpeggio C5, E5, G5, C6 about 0.11 s apart, then all four struck again together at 0.5 s with longer decay and lower weights, so the sum doesn't clip before leveling. Each note has a fundamental plus a little of the second and third harmonics, and it runs to the end of a 1.2 s buffer. Each note's envelope length is measured from its own start, and the loop begins at Samples(start), so late notes still fade out inside the buffer. On the player side the loader has to pick up the extra file, report it in the stay-silent list if it fails, free it, and play it as a "big" sound that stops speech. A test should check the extra file's name in AllCues, that the buffer length matches Samples(1.2), and that the leveled peak sits within range.